When whatever launched `hya-connect main` exits, the runner keeps going and so does the hub it started. Both are left behind as orphans. The runner should notice that its parent is gone and shut down cleanly. It should stop its hub so the hub exits normally with status 0, and it should say on standard error that it is shutting down because its parent exited.

Today the runner starts its hub, relays its credentials and restarts it when it dies, as the existing test covers. It ends only when it is told to stop. Nothing probably watches its own parent. When the shell or service that started it goes away, the runner is reparented and keeps running, and so does its hub. I want the runner to detect that its parent has exited. It should then take the same stopping path it already logs as "[run] stopping", so the hub is stopped and logged with "[hub] exit status 0" exactly once. Finally it should print "shutting down due to parent exit" on stderr. Reusing the normal stop path, rather than just exiting, keeps the hub shutdown orderly and the log format consistent.

There is one edge case. The hub can also notice that its grandparent went away and end by itself first. The runner must treat that as part of its own shutdown and not restart the hub. The test should pin this down. It launches a shell that backgrounds `hya-connect main` and sleeps 1 before exiting. It waits for the credentials, then expects the shell to exit 0 within 10s. It then checks the stop line and that the hub exit-0 line appears exactly once, and finds the message on stderr.